The table view's column header menu leaves out "Field Chooser", even though the view supports a customization form. Users who right-click a header have no way to open or close the field chooser from that menu. The header menu should list a checkable "Field Chooser" item right after "Remove This Column". It should show whether the customization form is open and toggle it when clicked.

Today the header menu test expects the items to run from "Remove This Column" straight to a separator and then "Alignment". The message attached to that expectation talks about the field chooser showing where the view runs a customization form, yet the list leaves it out. The table view's operation helper registers showing operations for options like gocGroupByBox, but none for gocCustomization. That is probably why the built-in menu drops the item: it has no operation to bind to. The fix I want is to register gocCustomization as a showing operation. Its getter and setter go through the view's controller, GetCustomization and SetCustomization, not through the view options. That way the item reuses the same check-and-toggle path as Group By Box and Footer, and I don't need a special-case menu handler.

On the test side, the header menu list should gain "Field Chooser" between "Remove This Column" and the separator, and its message should be reworded to match. The part-toggle table should also gain a case that reads the controller's customization state. That case runs two rounds of clicking, so it covers both the check mark and toggling the form off again. The operation-level parameterized test needs a "field chooser" case as well.